When text wraps in the middle of a word, our text layout puts a hyphen at the break, and the platform's texts never do that. The hyphen takes room, so a line holds fewer letters than really fit. It also makes measured sizes and hit-testing differ from the platform. Broken words should carry no hyphen, for both plain and attributed text.

Pango inserts a hyphen by default wherever it breaks inside a word, and TextLayout leaves that default alone. The constructor sets no attributes. setText clears them with a null list. makeAttributes starts from an empty list. So with CharWrap, a width that just fits ten letters probably puts fewer than ten on the first line, because the hyphen needs space. I want one place that builds an attribute list with insert-hyphens turned off. The constructor and setText will install it, and makeAttributes will start from it, so attributed runs inherit the setting. Setting it per run would miss text that has no runs, and clearing to null would bring the default back.

The test should lay out twenty letters at a width of ten letters plus half a point, with CharWrap, once as plain text and once attributed. It should expect two lines, and that a point on the second line maps to index 10. That index proves the first line holds exactly ten letters.